When the --ports list is refused, the reason comes back as a finished English sentence built deep in the port-map code. That text cannot be translated for the command-line tools, and each caller is stuck with that one wording. The port-map code should report what went wrong and leave the wording to each caller.

Right now PortMap::fromList takes a QString* and, through a small refuse lambda, fills it with "--ports names no device" or "--ports names %1 devices; at most 8 (COM1 to COM8)". The message is fixed in the link layer, so the command-line tools can only wrap it in Words::tr("--ports: %1") with the inner text still untranslated. I want fromList to fill in a PortListRefusal holding a Kind (NoDevice or TooManyDevices) plus the device count. The accepted range stays the same: after trimming and dropping trailing empty entries, there must be at least one device and no more than SerialLink::kLastPort. A null refusal pointer must still be allowed. This is the same approach the card writer and data-home code are moving to: return a reason, not a sentence.

The callers need updating. The ports and radio commands should use a translated portListText. main should use portListWords, which keeps the current English. The test can no longer look for an empty string. It should start the refusal with devices = -1 and check that a valid list leaves it unchanged, while a refused list overwrites it with the real count, 0 when no device is named.